On a PostgreSQL server store, only one window of the program can be open at a time. A second designer who opens the same database is refused with a message naming whoever already holds it. That fits a single file on one desk, but not an office where several designers share one server and each works on their own project. Any number of windows should be able to work against one server store at once. The tool's commands, including producing a PDF, should keep working against a server address just as they do against a file.

Today PgDatabase::holdForWindow takes a session advisory lock under a fixed key. If the lock is already taken, it looks up the holder in pg_locks and pg_stat_activity and throws a StoreError saying the base is already open in a window of Улмар by that user on that computer. The program's start-up calls it on the form's connection, and ensureConnected takes the hold again after a reconnect. The test file I'm editing has a ServerStore test that pins exactly this: the first window holds, the second is refused with that message, the second can still insert into project, and once the first session is gone from pg_stat_activity the second can hold.

The cause is the design, not a defect: the whole store is one lock. The wider change moves isolation down to the project. Each designer gets a working specification of their own, which is why SqlProjectStore now routes every project id through stored(...). Each window holds only the project it has open. Connections carry "ulmar@" plus the host name as the fallback application name, so a refusal can say which computer has a project open. I could have kept the store-wide lock and made it optional, but that would leave the feature half-shared. Dropping holdForWindow entirely is cleaner.

So in this test file the whole-store hold test goes, together with the includes only it needed: PgDatabase.h, libpq-fe.h for PQbackendPID, and QThread for the polling sleep. Any test of the per-project hold probably belongs with the project-hold code rather than here, and that still needs a look. hasTable now asks storeTables instead of sqlite_master, since a server has no sqlite_master. That fix is what makes more tool commands work against a server.

In SetUpWithTheToolAndUsedThroughStore I'll add a run of the tool's pdf command writing server.pdf with --store pointing at the server address, and expect exit code 0. It belongs after the XML round trip, so the PDF is drawn from a real server store. The existing update-catalogue refusal, which expects exit code 1, stays as it is.